Two test files each define the same hand-stepped clock class: the audio-sync test and the player window test. The copies can drift apart, and the next test that needs a deterministic clock would add a third. Tests need a single shared definition of this clock.

This test file defines its own SteppedClock, a TickClock whose now() returns a counter that starts at 1000 and that advance(ms) moves forward. The player window test has a copy that matches it line for line. Both sit inside their own translation units, so nothing forces them to stay the same. I want one definition in a shared test support header. That header already holds test helpers such as the demo-building code, and it lives in the lumenreel::test namespace. It needs to include player/TickClock.h so that it compiles on its own.

I prefer a header to a separate source file because the class is tiny and fully inline. Once the header defines it, both local copies have to go, or the names collide in the same namespace. This file then needs to include AppTestSupport.h. I still need to check that this file's local class was in the same namespace, so the unqualified name still resolves. The starting value of 1000 and the advance behaviour stay unchanged, so the timing expectations in both suites, such as the 50 ms tolerance here, should still hold. The existing tests are the check; no new test is needed.